Recording SDI output to a folder can freeze the app. If the folder sits on a mount that stops answering, creating the recorder blocks the main thread while it checks the folder. If a disk or mount hangs mid-write, closing the recorder waits forever for that write, and the main thread stopping the output waits with it. A write that fails, for example on a full disk, is counted as left out, but the recording's problem stays empty, so the user is never told why. Wanted: stopping and starting never block for long, and a failed write is reported with its reason.

Right now the constructor calls folderProblem(directory) on the thread that builds the recorder, which is the main thread, before it detaches the writer. Looking at a folder on a mount that has stopped answering can block for as long as the mount likes. close() sets closing, notifies, and then waits on changed until state_->finished, with no bound. The writer only sets finished after its write under way returns. A write stuck in the kernel therefore holds close() indefinitely, and whoever called close() is held with it. In put(), a false return from write simply returns false, so the item is counted dropped but problem() stays empty. The user sees frames left out with no reason, even when the system gave one, such as ENOSPC.

For the folder, the fix is to move the check onto the writer. The state keeps the directory, and run() calls folderProblem before it waits for items, failing with the result if there is one. The check itself doesn't need to change, only which thread runs it. This has a cost: problem() is no longer set when the constructor returns. Callers that read it right after starting now have to wait for it. The controller notice tests need to poll for recordingProblem() before watchOutput(). The writable-folder test needs to wait until frames are recorded, which shows the folder has been looked at.

For close(), I keep waiting for the write under way, because files that are whole and free matter for appended recordings. That wait gets capped with a new kCloseGrace after the queue's limit, which is probably applied earlier in close(). I measure it on clock_ rather than with a plain wait_until, so tests can drive it with the fake clock. That means looping with wait_for in steps of at most kCloseLook and re-reading clock_.now(). When the grace runs out and finished is still false, the writer is left behind. The shared_ptr state already keeps it alive, and it closes the files when its write eventually returns. The owner's report callback may point into an object that is gone by then, so close() clears state_->report under the lock. The closing message and the totals line then go to the copy taken beforehand. That is why say() must read report under the mutex, and why a static tell() that takes the callback explicitly is useful. Once the report is cleared, the writer's late lines fall back to stderr.

For failed writes, put() sets errno to 0 before calling write and reads it afterwards. A custom Write that doesn't set errno then yields "write failed" and not a stale reason. The message is path plus strerror, passed to fail(). As far as I recall, fail() keeps only the first problem, but that still needs a check. I build the path once so the open and the message agree.

Edge cases to watch. The counts snapshot taken at close may miss the frame still being written, which the writer counts later. The header comment should say so. fail() called from run() before the lock is taken must do its own locking, and I need to confirm it does. The comment on State should now say the writer can outlive the recorder.

Tests should pin several things down. A write failing with ENOSPC makes problem() equal to the file path plus strerror(ENOSPC). On a fake clock with a write gated shut, close() returns only after the limit plus the grace, with the hanging-write line reported. After the gate opens, the files get closed and nothing more reaches the old report. The fixture's destructor must open the gate and join the closing thread.